The task-running and watchdog code builds its config-file reader without saying which installation it belongs to, even though it already holds one. Schedule and remote-server reads should come from that same installation, so a second installation or a test one is never mixed up with a default. The store lock held while reading settings is also named after the link, but local, non-link code takes it too. Its name should say what it guards.

RunTask and CheckWatchdog each make a default-constructed remote::LocalConfigFiles. They then pass it, with installation_.Paths(), to ReadTaskSchedule, ReadRemoteServerBlock and ReadRemoteServerList. So the paths come from our installation but the file accessor does not. Whatever the accessor resolves or caches on its own is probably tied to some default rather than to installation_. I'll build it as LocalConfigFiles(installation_), which matches the StoreServer constructor that now sets up files_ from its installation. Dropping the remote:: qualifier assumes the type is now reachable from this namespace, and I still need to check where it is declared. Every other place that default-constructs it needs a look as well.

The lock in SendTaskMessage and SendReport only covers copying the SMTP server, port and related values out of installation_.Settings(). StoreLock::Link has become a misleading name, because the same lock is taken in LocalServices, LocalMonitor, LocalTrace and the session-pipe code, none of which is the link. I'm renaming it to StoreLock::InstallationCopy everywhere in one pass rather than adding a second lock. A second lock would split one critical section and could let a settings reload race a reader. I keep each lock's scope exactly as it is: held only while values are copied, and released before mail is sent.

Tests should check that RunTask and CheckWatchdog read the schedule and remote-server files of the installation ActNow was built with, for example a temporary installation with its own list. They should also check that a missing or unreadable list still gives the not-started result instead of falling back to another installation's files.